Saving a long multichannel recording whose frames can be written unchanged is slower than it should be. Every frame is still read into this process, built into a block and written back out. The progress bar can also stall for a long time at the very end while the final flush pushes gigabytes of dirty pages to disk. Frames that need no conversion should go from the source file to the output as cheaply as the system allows. Progress and abort must keep working throughout, and the closing flush should have little left to wait for.

Today `WriteInterleavedFrames` runs one loop over the whole frame count. It builds up to `blockFrames` frames into a buffer from the channel sources, writes them with `WriteFloatsLE`, and updates `ThrottledProgress`. Blocks are about `kBlockBytes`, 4 MiB. This happens even when `verbatim` holds, which I take to mean the frames already sit in the source file as the same interleaved little-endian floats. So every byte goes through a read into user space and a write back out. The kernel also has no reason to write anything out early, so the final flush has the whole output to push at once.

The new `platform::CopyRange` gives a positional copy between two `File`s. It returns the bytes actually copied, stops short at the end of the source, and leaves the destination's position alone. In the verbatim case I copy the leading run of frames straight from `groups[0].file` at `(first + done) * frameBytes` to the output at `base + done * frameBytes`. I do this in pieces of roughly 128 MiB so the abort check and the progress update still run between pieces. I keep the per-frame loop rather than replacing it, because the copy only covers frames that every channel can supply. `whole` is the minimum of each source's `readable - first`, clamped at zero and capped by `count`. Frames past a channel's end, or past the source file's end, still have to be built and padded by the existing loop. That loop now starts at whatever `done` the copy reached.

There are several edge cases to handle. A short copy can end partway through a frame. I count `done` only in whole frames, break out of the copy loop, and `Seek` the output to `base + done * frameBytes`. The block loop then overwrites any partial frame from the right place. The seek is needed in every verbatim case, because `CopyRange` does not move the output's position. If `frameBytes` is larger than a piece, `framesPerPiece` is clamped to at least one frame. If `whole` is zero, nothing is copied and only the seek happens, back to `base`.

For the flush, a small helper records the offset where write-out last started. Once 64 MiB or more has been written past that offset, it asks the system to start writing that range via `StartWriteBack`. On Linux that is a non-blocking `sync_file_range`, and elsewhere it does nothing. Both the copy loop and the block loop report their end offset to it, so the final flush waits only on the tail. I start write-out rather than calling `fsync` periodically because waiting mid-save would cost more than it saves.

The tests should check that a verbatim save produces exactly the bytes the built path would. That includes a source that ends before `count`, where the tail must be built, and a channel with fewer readable frames than the rest. Abort between copy pieces must still return `Aborted`, and progress must reach `count`. `CopyRange` and `StartWriteBack` already have their own tests in the file tests.